Right now, triggering "Salvar arquivo" again while a save is still running (for example from inside a progress callback) can start a second, overlapping save. A re-entrant call should do nothing and return an empty file name, the first save should finish normally, and afterwards the output object should report that it is no longer running.

SalvarArquivo reports progress through OnProgresso with a line index and a caption, and shows or hides the progress panel through OnPainelProgresso. Because the callbacks run while the save is still in progress, a handler or a UI event can call SalvarArquivo again. Nothing seems to block that today, so a nested save probably starts over the same data while the outer one is still writing. I want a running state, queried through EmExecucao, that is set for the whole save. While it is set, SalvarArquivo returns an empty QString immediately. It must be cleared on every exit path, including early returns, so a guard-style reset is probably better than clearing it by hand at the end.

The existing stored-filing test is the right place to check this. On the first progress event its handler calls SalvarArquivo once. The test expects that nested call to return an empty string. It also expects the outer save to keep its normal results: the captions, a final " 0 | 0" on lines 1 to 5, and the panel going visible and then hidden exactly once. Finally, EmExecucao must be false after the save completes.